Plotting is slower than it needs to be, most of all with several equations and many samples. Every plot clears the picture and draws the dotted grid, its labels and the axes again, even when the axis ranges and the picture's size are the same as last time. At every sample the plot also reads each equation box's text, checks whether it has changed, and works X out for the engine again, once per equation, though all equations share the same X values. Plots should come out exactly as they do now, only faster.

Right now plotEquations calls picPlot->Cls(), resets m_drawing and calls DrawAxes, and DrawAxes always has PlotRenderer draw the whole grid, labels and axes. At each sample, GraphValue(index, X) reads txtFunc_[index]->text() and compares it against the EquationText cache. Only when the text differs does it redo the trim and UTF-8 conversion. Before that it calls AssignX(X), so X is worked out once for every equation even though all equations sample the same points. My plan has three parts. First, m_equations becomes a plain array of std::string that a textChanged handler keeps current, so sampling never touches the box. Second, ScriptControl gets XValue(double), which gives an optional script::Value once per sample, and an AssignX overload that takes that value. plotEquations keeps these values in a vector that the first equation plotted fills. GraphValue takes the optional, sets EvalOK false at the start, and returns with no value when the optional is empty, which covers the overflow case AssignX(double) would have raised.

Third, DrawAxes keeps an AxesPicture: the image of the axes it drew last and the ranges that image was drawn for. If the ranges match and picPlot->ClsTo can put that image back, I only call renderer.setFrame, so the scale and the drawing's notes are still set. Otherwise it runs Cls, drawAxes, and stores the new picture.

The ranges have to match bit for bit, because -0 and 0 give different labels, so I compare with std::bit_cast and not ==. ClsTo has to refuse an image whose size or pixel ratio no longer fits the picture, for example after a resize. The size check also covers the first plot, where the stored image is empty. m_drawing.clear() keeps the storage for the points. Tests should pin down that a plot drawn from the cached axes is pixel-identical to a fresh one, that a -0 range is redrawn, that a resize forces a redraw, that editing an equation box takes effect, and that an infinite X counts as undefined.